The test files read report lines through std::regex directly. Each file builds its own patterns and match objects, and stage headers ("LASTFALL n AUSHUB m") are parsed with slightly different expressions in different tests. Report-reading tests should share one matching facility so these patterns behave the same everywhere and can be maintained in one place.

In this file, ZahlNachGleich takes the part of the line from column `ab` onward and uses a static std::regex with std::smatch and std::regex_search to find the first "= number" with a decimal comma. It then passes the captured group to zortest::Berichtszahl. Other test files do similar things, and they do not agree on the header pattern: one requires literal spaces and an optional \r with regex_search, another allows \s and trailing whitespace with regex_match. I want every test to go through the shared report_reader support header. That header gives a pattern type with Findet and a match type with indexed groups, plus a stage-header helper, so the std::regex dependency sits in one place.

For this file the rewrite is mechanical. I swap the include, switch to zortest::Muster and zortest::Treffer, and call Findet where regex_search was used. The pattern text stays the same. The out-of-range `ab` case still yields an empty string. m[1] has to remain usable as Berichtszahl's argument, so the group type returned by Treffer needs a check. A test should confirm that ZahlNachGleich still reads negative comma numbers and returns nullopt when there is no "=".